Several test suites for the dbf layer each build the same fixtures by hand. They construct memo tables with two memo fields, read a memo block back as a string and report an error if it fails, and open a virtual file into a scratch buffer and then add a structure to it. Every copy spells out ClearRecord/SetFieldValue/Append loops, ReadMemoData plus ASSERT pairs, or Use/AddStru sequences. These copies drift apart and make the tests harder to read. The shared test fixture should offer these conveniences once, so that the memo, import/export, locate and blob-stream tests can all use them.

Right now the Memo fixture has its own MemoTable. It creates NAME C10, NOTES M and MORE M with the chosen memo kind and block size, opens the table exclusively, and appends records whose memos are "note <i>" and "more <i>" through a ClearRecord/SetFieldText/SetFieldValue/Append loop. BlobStreams has a near-duplicate Table helper, and the ImportExport and Locate tests inline the same loops. Reading a memo back is usually a local string plus ReadMemoData with an ASSERT_TRUE. Virtual tables are always a local uint8_t buffer, Use with " VIRTUAL FILE", and AddStru. None of this is specific to one suite, so it belongs in the common DbfTest header, which therefore now needs dbf/memo.h and dbf/vfiles.h.

I'll move MemoTable into DbfTest unchanged in signature and rewrite its loop with AppendTexts, passing the memo block numbers as text via std::to_string(AddMemo(...)). That relies on AppendTexts setting a memo field from a numeric string, which the Locate and ImportExport rewrites also depend on, so I should confirm that it does. MemoText becomes a free inline function returning the memo text or "<error>", so a failed read shows up as a mismatched expectation and does not need a separate ASSERT. The Memo fixture's Text just wraps it. UseVirtual zeroes a 64-byte member buffer before each use. Keeping the buffer in the fixture, not on the stack, means it outlives the call, which the virtual work area probably needs because it keeps pointing at the buffer. Each call also checks TzLastError.

BlobStreams can call MemoTable(kind, 0). That gives it an extra MORE field, which should not matter for tests that only touch field 2. The rewritten tests should still pass, and the ImportExport memo test gains a cross-kind check, with dBASE III copied into FoxPro.